Opening the MMDS package list creates the packages table and the package folder even for a read-only ("Consultar") user. A read-only session should change nothing. Its list should simply show no packages when the table does not exist yet, and it must not fail.

Right now prAbreCodificacionMMDS calls prCreaTablaPaquetesMMDS and prCreaCarpetaMMDS before it opens frmVisorMMDS, no matter who is logged in. So a session with soloConsulta() true still writes to the working database and the disk. I want that preparation behind a single call, preparaVisorMMDS, declared in this header. It returns early for a read-only user and otherwise does what the opener did before. I am not guarding each creator separately, because other callers may need them unconditionally.

The edge case is a read-only user who arrives before anyone has created DEF_PAQUETESMMDS. VisorMMDS::carga should check that the table exists and show an empty list, not treat the missing table as a read error. The comment on prCreaTablaPaquetesMMDS should say that a missing table shows no packages and that "&Nuevo" explains what is wrong. A test should log in a read-only user and check that the list comes back empty and the database is unchanged. It should also check that an updating user still gets the table created.